The video encoder's source-picture color conversion runs only on the scalar C path, even when a vector kernel set such as SSE2 or AVX2 is selected. It should use the faster vectorized conversion for the chosen kernel set, and its output must stay bit-identical to the current table-based results.

In FillFuncSetFor, the function set always receives the C kernels first, including InstallColor_C. Then, depending on the set, SSE2 or AVX2 overrides are layered on for SAD, motion compensation and probably others. The color entries that convert the source picture never get a vectorized install. The filters side probably already has vector color conversion loops, so I want to reuse those through a single installer that takes the kernel set, rather than writing encoder-specific SSE2/AVX2 color paths.

I will call the installer right after InstallColor_C. It still needs a look to confirm that it handles each set itself, including the fallback when the CPU lacks support, and that it only overwrites the conversion entries. The vector loops must be bit-exact with the tables the C path uses. A test should compare C and vector outputs across sets on odd widths and edge values.